When the user closes the window with the window manager's close button, the process does not end cleanly with exit code zero. A window close should end the program with a successful status, the way a normal quit does, so scripts and launchers treat it as a clean exit.

Escape already asks the program to quit. Closing the window, though, produces SDL_QUIT, and PumpMessages probably does not handle that event as a request to end the process with status zero. It may ignore it or take some other route. The fix is to have PumpMessages react to SDL_QUIT by ending the process with code zero. I could set a quit flag, as the Escape path likely does. But a window close has to end the run even when the caller never polls that flag, so exiting straight from the message pump is the more direct choice. I still need to check that any cleanup the display needs runs on that path.

The test pushes an SDL_QUIT event and calls PumpMessages inside EXPECT_EXIT, then expects ExitedWithCode(0). A trailing std::exit(3) makes a fall-through fail visibly. SDL starts threads, and those do not survive a plain fork. So the test sets the death test style to "threadsafe", which re-runs the test in a fresh process.